Folder copies report progress only by file count. On a folder with thousands of small files and a few large ones, the bar jumps about, and it sits still while one large file is copied. Cancel also waits until that large file is finished. I want progress measured in bytes, with movement inside large files, and a prompt cancel that leaves no partly copied file behind. The window should show sizes short and in French. It must also be possible to copy only a folder's own files, skipping its subfolders and some named files, so the server's configuration can be backed up.

Today the copy lists every file and subfolder below the source, each folder before its contents and sorted by name within a folder. Each entry records only its relative path and whether it is a folder. `CopyControl::progress` is called once after the count and once after each file, and the cancel flag is checked only before each file. Progress can therefore only be a file ratio. A cancel that arrives while a multi-gigabyte map is being copied waits until that file is done.

To fix this, the listing should record each file's size, taken from the directory entry and treated as 0 if reading it fails. Files should be copied through a buffer in pieces of a fixed size, `kCopyChunkBytes`. After each piece of a file longer than one piece, the copy reports progress and checks the cancel flag. If cancel is set there, the half-written target is removed, so the backup holds only whole files, the same guarantee the between-files cancel already gives. `CopyProgress` gains `bytesDone` and `bytesToCopy`. `bytesDone` covers the finished files plus the pieces done of the current file. I could instead keep file counts and weight them, but sizes are cheap to get at listing time, and bytes are what the user actually waits on.

Turning these counts into a bar value needs some care, so I am putting it in a small function, `progressPermille`, that returns 0 to 1000. It works in bytes, and falls back to files when every file is empty (0 bytes to copy). An empty folder reads as 1000. A file that grew during the copy can push bytes done above the total, so the result must be clamped at 1000. `sizeText` gives the French label. It uses powers of 1024, shows plain bytes below 1024, uses one decimal with a comma under ten units ("1,5 Ko", "9,9 Ko", "3,0 Go") and whole numbers above that ("300 Mo", and 900 million bytes as "858 Mo").

For the configuration backup, I could write a separate function, but the tree copy already handles overwrite, errors and modification times. So I am adding a `CopyScope` argument to `copyFolder` instead. It has a `subfolders` flag, and a list of names left out that are matched ignoring letter case and only at the top level. The matching is top-level only because a file with the same name inside a subfolder is not the one meant. Callers that pass nothing keep the current behaviour. The backup run will probably gain a ninth folder for the server's own files, and its messages and progress text will need updating to use these pieces.

The tests need to pin down the exact progress sequence for a folder with a 4-byte file, a file of three pieces plus 10 bytes, and an empty file. That sequence is the count at zero, then the first file, then three piece reports with one file done, then the big file finished, then the empty file. `bytesToCopy` must be constant throughout. The 10-byte tail must not produce a separate piece report. The expected order there is my reading of how the loop should behave, and the test locks it in.

A cancel raised once more than one piece's worth of bytes is done, inside a four-piece file, must leave only the small file in the target, with `filesCopied` 1 of 2. A scope test should show that subfolders and a case-variant name are skipped while other top-level files are copied. Table tests should cover `progressPermille` edge cases and `sizeText` boundaries like 1023 bytes.